The two motion-watch tests each build the same simulated still scene, a watcher of the "Office" site and a mutex-guarded list of reported events, and they build them in an order that breaks teardown. The view rig is declared before the watcher and the event list, so it is destroyed after them. If the view's watcher reports an event end while it shuts down, that report can reach a watcher and list that no longer exist. I want the shared setup in one place, with lifetimes that make teardown sound, and both tests keeping their current expectations.

Each test currently makes a `dvrsim::Config` at 10 fps with a still scene and one object entry time (2.0 s in the first test, 1.0 s in the second). It then makes an `lvtest::ViewRig` from that config, an `lv::MotionSetup` watching "Office", a mutex, an events vector and an `lv::MotionWatch` whose callback appends to the vector under the lock. Finally it sets `rig.view.m_motionHooks.watch` to forward to `watch.WatchSite`, and defines a `count` lambda. The two copies are nearly identical, and the only real differences are the object's entry time and whether clips go to a folder.

The real problem is the order of the locals. `rig` comes first, so it is destroyed last, after `watch`, `events` and `mutex`. The hook captures `watch` by reference, and the watch callback captures `mutex` and `events` by reference. If the per-site watcher the view got from `WatchSite` still reports an end when the rig is torn down (for instance when the run ended with an event open), that report goes into objects that are already gone. Reordering the locals by hand in two places would fix it, but it would stay fragile. It is better to put the ordering in one type, where member declaration order sets it and a comment records it.

So I'm adding a small struct local to the test file. It holds the mutex, the events vector, the `MotionWatch`, and then the `ViewRig`, declared in that order. Members are built in declaration order, so the watch's callback (which captures `this`) only touches the mutex and vector, and those already exist. The rig is built last and destroyed first, while the watch and the events are still alive. The hook is assigned in the constructor body, after the rig exists, and it captures `this` rather than a local. Two static helpers build the scene config from the object time and the setup from the clips path. A `Count()` method replaces the per-test lambda. Because the struct holds a mutex and its lambdas capture `this`, it must never be copied or moved. A mutex member already forbids both, so that is fine.

The clips choice is taken from the path: an empty path means `clips = false`, which matches what the second test set explicitly. For the first test this now sets `clips = true` explicitly. The old test only set the folder and relied on the default, which I believe is true, and I should check that default so the first test's behaviour doesn't change. The first test still needs `rig` and `watch` by name for `WaitPictures`, `SaveClip` and the "Elsewhere" check, so I'll bind local references to the members to keep its body readable. At the end it locks `w.mutex` and reads `w.events`.

The second test becomes mostly calls through `w`. It loops over `switchChannel`, waits for the first event and clicks channel button 1 if switching. It then expects two events, with the second an end on channel 0. A fresh struct per iteration means each run tears down fully before the next one starts, and that includes the end reported when the run ends without a switch. That case is exactly where the old ordering was risky.

The tests should pin down the same things as before. In the first test, a clip is saved on demand, channel 5 is refused, and exactly two events arrive in start/end order. In the second test, an end is reported both when the channel switches and when the run ends. Teardown should also stay clean under a sanitizer run, now that the rig goes first.